Today the only way to load a battery save, a password data file or password text is through the File and Password menus. A file named on the command line, or dragged from a file manager onto the window, does nothing. Every file dialog also opens in the same place each time, so users have to walk back to their saves folder again and again. Loading should accept a file named on the command line or dropped on the window, decided by its name, and behave as the menus do, with the same boxes on failure. Each file dialog should start in the folder of the last file of its kind.

At present the open handlers ask the platform for a path and then pass the bytes to a loader that is fixed for that menu item. mFileLoadSavegameClick reads up to kSaveFileHead and calls LoadSaveFile. mFileLoadDatafileClick reads up to kDataFileHead and calls LoadDataFile. The Dialog helper builds a FileDialogRequest that holds only a title, a filter, a suffix and the save flag, so there is nothing that tells the dialog where to start. The window also never takes part in drag and drop.

For files that arrive without a menu, the choice of loader has to come from the file's name. FileKinds.h provides FileKindOf, which maps a suffix to a kind in any case, and FileHeadOf, which gives how much to read for each kind. PartyWorkflow::LoadFile dispatches on file.name and treats anything that is not .sav or .dat as password text, stripping a leading UTF-8 mark first. That leaves this file with a thin OpenFile: take the file name from the path, read FileHeadOf(kind) bytes through ReadForLoad, and send the result through ShowLoadOutcome. The command line can probably call OpenFile from wherever the arguments are parsed; that entry point still needs a look.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent and send all three through one TakeDrop. It takes the first URL that is a local file, accepts it as a copy, and hands anything else on to QMainWindow. I could open the file inside dropEvent, but on some platforms the source application stays blocked until the drop handler returns. A load failure box opened there would hold up the file manager until the user answers it. So the open is queued with a zero-delay QTimer::singleShot on this, and the captured path is a copy. Remote URLs are skipped rather than refused outright, so a mixed drop still finds its local file. Only one file is opened per drop.

The remembered folders are FileFolder values: battery saves, data files and tile dumps. LastFolder feeds the new start field of the request, and RememberFolderOf records the folder after each chosen path. Save dialogs remember too, since a saved .dat belongs with the opened ones. In OpenFile I remember the folder only when the read succeeded and the kind has a folder. Password text has none, because no dialog opens it, and a failed path should not become the next starting folder. FolderOf covers every enumerator and falls through to nullopt, so adding a kind later forces the switch to be looked at. The header has to declare the new overrides, OpenFile and the includes, and something has to call setAcceptDrops on the window, probably in the constructor.

Separately, CheckPassword now goes through CheckDialog() instead of the dlgPasswordCheck member, because the dialogs are built the first time they are needed. The check dialog's StartText and ChosenPassword are then used through that reference.

Tests should pin down FileKindOf across cases and odd names such as "game.sav.bak" and a bare "sav". They should check that each kind's head matches what its menu reads and that text gets a generous head. LoadFile should load a .DAT record, a mixed-case .Sav image, and text that starts with a mark. A record in a file not named .dat must fail as text and offer the check dialog. A mark in the middle of text must still count as a character. Drops and remembered folders are UI behaviour and are best checked through the platform seam, if the test harness allows it.